Auto-sizing a single grid column is slow. This happens, for example, when one column is re-fitted after a format is applied: every sampled row has all its cells fetched from the store just to measure one column. Fitting one column should cost roughly one cell lookup per sampled row.

In autoSizeColumns, for each sampled row that has a source (src >= 0), the code calls store->cellsOf(src, places.data()). That fills the places buffer for every stored column, even when the requested range c1..c2 covers only one column. Wide stores then pay for reading a whole row per sample when they need one cell. The loop that follows only reads columns c1 through c2, so the other entries are wasted work.

When nc is 1, I will instead fetch just that cell with store->cellAt(src, c1 - storeFirstCol) into the matching slot of places. This only applies when the store-relative index lies in [0, storeCols). Otherwise, and for multi-column ranges, the code keeps using cellsOf. I don't attempt per-cell fetching for ranges larger than one column, because a whole-row read is probably cheaper there.

One thing to check is that the loop reads places only at index c - storeFirstCol. Stale entries from earlier rows in other slots should then be harmless. A test should pin down that the width from single-column auto-sizing equals the width from the multi-column path, including a column outside the store range.